The prediction tests each assemble their own program state by hand: setting SRK, copying the feed, calling the property loader, then loading the brine constants. That setup can drift from the way the front ends load a problem. The tests should build state exactly the way the real program does, so they exercise the real loading path.

Today `methanePressure` makes a fresh `State` and fills it by hand. It sets `ieos = 1`, makes a one-component feed of code 1 at mole fraction 1, and calls `propld`, whose `ierr` it never checks. It then sets a single salt with `smolp(1) = 1` and calls `saltld`. Only after that does it override `wmeoh` and `wsalt`. The same pattern is copied into other test files, each slightly different. If the front ends load a problem through some other sequence, these tests check a state the program never actually builds.

I plan to replace the inline setup with `test::loadedState({{1, 1.0f}})` from a shared fixture header. That helper goes through `loadProblem`, which calls `loadFeed` and then `loadInhibitor`. This is better than factoring the hand-written block into a shared helper, because that would still duplicate the loading logic outside the real path.

There are a few things to watch:
- `loadedState` returns nullptr when the loader refuses a code. Code 1 should be accepted, but a null result would now crash the test instead of passing silently.
- With the default `InhibitorInput`, I still need to check that the brine constants are loaded the same way as before, since the function goes on to set `wmeoh` and `wsalt` directly.
- The methane pressures this test expects should stay unchanged. The test should confirm that.